The committed picture files and the packaged application icons are not byte-for-byte reproducible across machines. Qt's conversions between premultiplied and straight alpha round differently on each processor's SIMD path, so translucent pixels can come out one level apart depending on where the build ran. The check mode also reports "differs" with no detail, and its strict comparison can fail on a machine that merely rounds differently. I want the PNGs and icons to hold the same bytes on every machine, reading them back to give exactly the drawn pixels, and a check that says how a file differs.

Today `render` gives the painter's image, and PNGs are written either by Qt's writer or, for the first-frame pictures, by `uncompressedPng`. That function calls `convertToFormat` to RGBA8888, which un-premultiplies through Qt's SIMD code. The check in `writePictures` converts both the committed file and the fresh render to ARGB32 and compares them whole. The same per-processor rounding sits on both sides of that comparison, so a file written on one machine can fail the check on another. The icons go through `QImage::save`, so the package bytes depend on the build host too.

My fix is to do the alpha conversion myself, one pixel at a time with round-to-nearest. `straightAlpha` turns premultiplied ARGB32 into straight ARGB32, and `premultipliedAlpha` turns a read file back into the drawn form: premultiplied ARGB32 when it has alpha, RGB32 when it is opaque. I then widen our own writer into `png(drawn, compressed)`. It picks a filter per row, choosing the one whose bytes summed as signed distances from zero are smallest, deflates at level 9, and emits no chunk beyond IHDR, pHYs, IDAT and IEND. With `compressed` false it keeps the stored, unfiltered form. Using Qt's writer with a preconverted image is not enough, because I cannot control its chunks or its filtering. The output should then depend only on the pixels and on zlib's version. The header comment on `render` needs to say which formats it returns, and `encode` should route PNGs through this writer.

Comparison needs care. A PNG must round-trip exactly, and `difference` reports either a size mismatch or the count of differing pixels and their bounding box. JPEG is lossy, so `fileDifference` compares the file with what our writer makes of the drawing, decoded the same way. That relies on libjpeg's SIMD paths matching its plain code. The checker prints the difference text, or "no picture" when the file will not load. The icon writer should use `QSaveFile` through `png` so that a failure cannot leave a partial file behind.

Tests should check several things. Round-tripping translucent pixels through `straightAlpha` and `premultipliedAlpha` must return the drawn values exactly. Fully transparent pixels (alpha 0) must not divide by zero. Opaque images must come out as RGB with colour type 2. Both `png` modes must decode to identical pixels. The encoding must be identical across runs. `difference` must be empty for equal images and must give the right box for a single changed pixel.